The data-link notification callbacks for active, editing and dataset changes always hand their handlers a null sender. A handler shared across several links therefore cannot tell which link fired it. Handlers should get the originating link as the sender, so one handler can serve several links.

Right now TrDataLink::ActiveChanged, EditingChanged and DataSetChanged each call the base TDataLink implementation. Each then invokes its stored callback (FActiveChEvent, FEditingChEvent or FDataSetChEvent) if one is assigned, but always passes nullptr. A handler receiving that argument has nothing to work with: it cannot reach the link's DataSource or dataset, and it cannot tell apart several links wired to the same slot. The obvious fix is to pass `this`, following the usual event convention where the sender is the object raising the event.

The events still fire only when a callback is assigned, and the base class call still comes first, so ordering does not change. I should check whether the callback parameter type accepts a TrDataLink pointer, such as a TObject* sender. I should also check existing handlers for any that tested the sender against null or cast it assuming some other type. A test should assign one handler to each of the three events and check that it receives the link instance itself as the sender.